When brakmorctl gets a bad command line, the user gets inconsistent feedback. A verb that takes no words quietly ignores stray words after its options. A usage error gives no pointer to where help is. Stray words should be rejected as usage errors, and every usage error should say where the verb's help is.

Today verbs with no positional words call Args::Rest() and throw the result away. Rest() only flags leftover words that start with "--", so something like "brakmorctl count foo" goes through unnoticed. Usage errors also go through CtlError with a "%s" format, so they read the same as runtime failures and give no hint. I'll add NoRest() to Args. It calls Rest() and, if nothing has failed yet, records "unexpected argument '...'" for the first leftover word. That keeps the earlier error when one is already set. I'll also add CtlUsageError(verb, what), which appends "(see 'brakmorctl VERB --help')".

The header only declares these. The callers need updating too: NoOptions, TimeoutOption, log, rows, count, db init, delete, login and quarantine list. Selection and OneText really do take words, so they keep Rest() and switch only the message. Check keeps its UNKNOWN output but gains NoRest. A test should pin down that a stray word fails with the usage code and the hint text.